The UI sources don't follow one consistent style. Include blocks are out of alphabetical order: "catalogue/..." headers sit in the middle of the "ui/..." group, and "ui/..." headers come before "toolkit/...". Line wrapping also varies. Some calls and signatures are broken onto a second line even though they would fit on one wider line. We want every file formatted to the project's agreed style so that later changes give clean, reviewable diffs. No behaviour should change.

In this window file, the include list puts "catalogue/catalogue.h" between the "ui/" headers, and the "ui/" group comes before "toolkit/". The local helper Button wraps both its signature and its call to tk::MakeButton. In Form_QueryUnload, the StrictNumber check that assigns State.Declination has its body on a second line. The same patterns show up elsewhere. Form3's layout code, the startup code, the geometry helpers with PxRect and MakeButton, the graph drawing code, and the MakeLabel helper are all wrapped at a narrower width than the one we want. A formatter pass over all of them is the right fix. Hand-editing only the obvious spots would leave the next run of the tool to produce noisy changes again.

The main edge case is include reordering. Sorting has to stay within each block, so that Qt system headers remain ahead of the project headers. I also need to check that no header depends on being included after another one. "catalogue/catalogue.h" now comes first, and "ui/windows.h" still lands after "toolkit/". Everything else is whitespace. Unbraced single-statement ifs are simply joined onto one line, and no braces are added. The test is that the project builds unchanged and behaves identically. Running the formatter again afterwards should report no further changes.